When the updater fails to initialise, two error boxes can appear, one stacked on the other. The text shown in the window also never reaches the run log. The failure should be reported once, and every line the user sees should be recorded in the run log, so support can read exactly what the user read.

Today onStartUpdate sets m_Started only after m_Engine->initialize() succeeds. When initialisation fails, it shows an error box. That box runs its own event loop, and the loop can let the start timer or the configuration's ready call reach onStartUpdate again. Because m_Started is still false, a second initialisation runs and a second box stacks on the first. This probably matters more now that initialize() can refuse to start on purpose, for example when an interrupted install's journal is still present. So I set m_Started before calling initialize(). Any later entry is then turned away, and a failed run stays failed until restart. I think that is right, because retrying inside the same process would only repeat the same error.

For the log, onAppendText also writes each line to qDebug with a "Window:" prefix before appending it to the text edit. The fault-matrix tests check the run log for the reason of each failure, so that log has to carry what the window showed. A test should check that a forced initialisation failure produces exactly one error and that the log contains the window's lines.